Converting the members grid back into the members list drops every member the grid does not name, even one who still holds a balance or appears on exchange lines. That member's money vanishes from the books and the lines are left pointing at nobody. Members like that should be kept, placed after the grid's members with their balance and lines intact, and the user should be told who they are before anything changes, with a way to cancel so that nothing is converted. The tests for importing and converting the table should require this.

Today, when `récupère_grille` turns the "adhérents" grid into the data, only the members the grid lists survive. In the import test the grid carries three rows and afterwards `nombre_adhérents` comes out as 3. Any other member present before is gone, whatever their `der_solde`, and any `table_lignes_compte` entry whose `compte` or `partenaire` named them now refers to a number with no member behind it. The total of members' balances no longer matches what the association's accounts say.

The fix belongs in the conversion. Before writing, it collects the members the grid does not name who have a nonzero balance or who appear on an exchange line. It keeps each one once, even if the number is listed twice, and appends them after the grid's members. They are named in a box first. I considered refusing the conversion outright, but that would force the user to retype rows they never meant to touch. Silently keeping the members would hide a change to the list. Announcing them, with Annuler as the way out, lets the user see what stays. On Annuler I throw an empty `faute_grille`, so `convertit` has to skip its critical box when the text is empty. The user has already answered and needs no second message. If the grid's rows plus the kept members exceed `max_adhérents`, that becomes a real fault with its own text.

The announcement is one more box, which shifts the scripted answers in the tests. The first import no longer needs the two trailing OKs, because those boxes now belong to the later `récupère_grille` calls. Each of those calls is scripted as OK, OK, and then the answer to the announcement. In the test where the balances have no account to debit, a third OK is needed: the grid names only Zoé, n° 3, so members holding balances get announced before the refusal about the debited account appears. The same holds for the run where the lines table is full. Both runs must still leave the data unchanged.

For the import test I loop over Annuler then OK. Annuler must make `récupère_grille` return false, OK true, and both runs must show a box naming "n° 1 " with member 1's trimmed identifier followed by ": solde". Once it is accepted, the member count should equal the count before conversion rather than 3. The ordering should hold, including `ordre` 1 for member 4, and member 1's `der_solde` should be unchanged.

The stronger check is on the books as a whole. With a helper from a new support header, `soldes_des_membres`, I sum every member's balance before and after and require the totals to match. The map of listed members it returns lets me assert that each line's `compte` and `partenaire` is either at least `premier_compte_asso` or a member still in the list. The line index goes into the failure message so a stray line is easy to find.

Edge cases to keep in mind: a member with a zero balance but some lines must still be kept, and a member with neither is dropped as before. Numbers outside 1..`max_adhérents` on a line are not members and are ignored. Other tests that call `récupère_grille`, or paths that drop members in other ways, may also meet the new box and need an extra scripted answer, so those still need a look.